The audio stall test reaches the sound cues through the scoreboard core. It re-reads the whole settings just to get the cues prepared, and it plays cues through the core's own playback entry point. The core and the platform layer are being pulled apart, so the test should drive the platform's sound preparation and WAV playback directly, using the cue files named in the current settings. It must still check what it checks today: that preparing or playing a cue while the sound server is stalled does not freeze the window.

Today the test copies the cue WAVs into the working folder and calls placar.v->LeConfig() only because reading the settings happens to prepare the cues. It then plays cues with placar.v->TocaSom(n). It does this once before the server stops, on a 5-second timer during the stall (with the third tick re-preparing), and once more while parec records the monitor. Going through LeConfig is indirect: the test depends on a side effect of settings reading, and it probably does more work than the thing under test. The other test already asks placar->plataforma for controller state instead of the core's v.plat, so I'll route the sound calls the same way.

I'll add a small local lambda, prepara. It takes placar.v->Config().Som and hands entries 1 to 4 to plataforma->PreparaSons, and I'll use it both at startup and on the third timer tick. Every place that played cue n becomes plataforma->TocaWav(Config().Som[n]). On the timer, 1 + vez % 3 still picks cues 1 to 3. I cast the index to size_t for the array. I'm reading Config() at each call rather than caching the paths, so the test still reflects the settings as they stand at that moment.

The timing around each call stays as it is. Each tick still pushes its duration into chamadas, so the test still pins down that neither preparing nor playing blocks while the server is stalled. The parec capture after recovery still checks that the device actually produces sound. Core code that still calls TocaSom from its event handler probably needs no change here.